The end-to-end test sources no longer match what the project's formatter produces. In the lifecycle test, and in several sibling test files, some calls run past the column limit and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. Bring these test files in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The lifecycle test fixture has a few statements the formatter would lay out differently. The first is the `Child::Start` call in `StartPeer`, where the `InNamespace` argument list is wrapped under the opening parenthesis. The second is the `terminal_->Start` call in `StartRuvo`, where the arguments to ruvo (`--restSmsUrl`, `--listen`, `--dbPath`) are split across lines by hand. The third is the `WaitForRow` expectation that builds the "Error: listen ... bind: Address already in use" text. The fourth is the `FindDescendant` line in the SIGTERM test, which runs past the column limit as written. None of these is wrong as code. They just aren't what the formatter emits, so every run of the formatter rewrites them.

The cause is drift. These statements were written or edited without the formatter being applied, so the hand layout and the configured style disagree. The same drift shows up in the sibling test files. There is the GUI test's `Push` helper and its hostile-string literal, the logs test's literal tables and aligned trailing comments, a long `records.push_back` in the on-demand reader test, and the tmux helper's `RunProgram` call. It makes sense to fix all of them together rather than one file at a time, so the tree ends up in a single formatter-clean state.

I want to reproduce the formatter's output, not restyle anything by taste. Hand-tweaking the wrapping, for example keeping ruvo's flag pairs together on one line, would read nicely but would be undone by the next format run. That would put us right back where we started. So each statement gets exactly the break points the formatter picks. In `StartPeer` the formatter moves `Child::Start` onto its own line inside `push_back` and aligns its arguments there. In the SIGTERM test it breaks after the `=` so the `FindDescendant` call fits on one line.

The main risk is changing meaning while touching layout, so I check every token against the old lines. The argument vectors keep the same strings in the same order: `"--listen"`, `address`, `"--record"`, `scratch_ / "requests"`, `"--reply"`, `"success"` for the peer, and the same URL and flags for ruvo. The expected error text is still one concatenation of the same three pieces. The literals the formatter splits onto separate lines elsewhere are adjacent string literals, so the compiler joins them back into the same bytes. The escapes like `\x9b` followed by `"31m"` must stay as separate literals, so the hex escape doesn't swallow the following characters. Comments and `<< Screen()` streams stay attached to the same assertions.

Since the change is whitespace only, no new test is called for. What should hold afterwards is that the formatter, run over these files, leaves them untouched. The existing suite should still build and pass unchanged, which confirms that no argument, literal or assertion moved.